The `create --schema` command accepts schema text that starts with a byte-order mark or contains a NUL byte. The JSON reader skips the mark and stops reading at the NUL, so it can take a schema that is not one whole JSON text. Such input should be refused with a clear reason. Parse errors should also read cleanly, without nlohmann's "[json.exception...]" tag.

Right now run_create calls nlohmann::json::parse directly on the schema text and formats error.what() into "parse schema: ...". That has two problems. The message keeps nlohmann's "[json.exception.parse_error...]" prefix. Worse, a leading BOM or an embedded NUL goes through without complaint: "[]" followed by a NUL and "{" parses as an empty array. The OTLP JSON path already has a guard for this, and session_id_attribute_key strips the tag with its own helper. Rather than build a third copy, I'm moving the BOM/NUL check and the tag stripping into the shared zuk code as check_one_json_text and parse_json_text. All three callers will use them.

The CLI test should lock down the exact messages. A bad parse should give "parse schema: parse error at line 1, column 3: " with no bracketed tag afterwards, which `[^[]*` checks. A BOM before "[]" should be refused. "[]" followed by a NUL and "{" should report the NUL at byte 2. Invalid UTF-8 should still produce the stream error.